Locate on this dataset has to search the rows for matching column values every time it is called, so repeated lookups over a large result set are slow. I want Locate to find a matching row quickly. It must stay correct as rows are posted, edited, deleted or dropped from the view.

The dataset holds its rows in a deque of RowRef, keeps a ChangeLog, and uses a ViewIndex to decide which rows the cursor moves over. Nothing records where a given column value sits. Locate therefore probably has to walk the view and compare values each time. I plan to add a LocateIndex member next to view_ that maps the values of the looked-up columns to their place in the view. It will be fed by a private noteCurrentValues() that runs once the current row's values are settled. I keep it separate from ViewIndex rather than folding it in, because the view decides membership and order, while this answers a question about values.

The hard part is keeping it in step with the view. After postStep and the edit paths settle a row, its new values need noting, and the stale entry for its old values has to go. dropCurrentFromView and delete must remove entries too. Otherwise Locate could land on a row that is no longer visible. Filter changes and fetching more rows probably need the index rebuilt or extended, which I still need to check. Tests should cover locating after an edit changes a key, after a delete, after a row is filtered out, and with duplicate values, where the first match in view order must win.